The file dialogs for catalogues (Open, Save As, and the Save dialog that a new catalogue asks for) always start in whatever folder the platform picks, not the folder the user is working in. Someone who keeps their film databases in one place has to browse back there every time. The CSV import and export dialogs and the due-dates export have the same problem. Each of these dialogs should start in the folder of the catalogue that is open, or was open when the user chose the command. When there is no such folder, the platform's usual choice should still apply.

Today CatalogueDialog builds a FileDialogOptions from the kind and an optional initial name only. It sets the "fmd" suffix and the initial name. The filter and overwrite confirmation depend on whether it is an Open or a Save. Nothing says where the dialog should start, so the service falls back to the platform default. CreateCatalogue passes "NONAME" as the initial name, SaveAs1Click passes SaveDialog1FileName, and Open1Click passes neither.

I give FileDialogOptions a directory field, where empty means the platform's choice. CatalogueDialog then takes the folder as a required argument rather than an optional one. That way every caller has to decide on a folder, and none can quietly go back to the old behaviour. The folder comes from DialogFolder, which derives it from the current catalogue. Before relying on it I want to check what it returns when no catalogue has been opened. Export1Click, Import1Click and ExportDueDates1Click build their options by hand, so they set directory the same way.

Open1Click needs care. It runs CloseStep when a database is open, and closing probably clears the path the folder is derived from. So I read the folder into a local before the close step, and then pass that local to the dialog. If I asked for it after the close, the dialog would start in the platform default, which is exactly the case users hit most often: moving from one catalogue to its neighbour. The real dialog service also has to honour the new field, and that needs checking.

A test should open a catalogue from a temporary folder and trigger Open. It should check that the options the dialog service receives carry that folder, even though the close step has already run. It should also check that Save As and the import and export dialogs get the same folder.